When a server answers with something unreadable, the failed page gives no specific reason. This happens when the reply has no valid status line or when its header block is too large. Such replies are also retried as if the connection had dropped. The failure should name the actual cause, and these answers should not be retried, because the server would send the same unreadable reply again.

Today PageFailureReason maps connection lost and incomplete body to their own texts. A no-connection or unset failure falls out of the switch with no specific reason. In RetryWait every kFailed result sets may_pass to true, so any failed fetch can be retried. The fetch layer now separates two more failures, kNoStatusLine and kHeadersTooLarge, and the run texts gain NoStatusLineReason and HeadersTooLargeReason. This file has to give each new failure its own case returning its own text.

For retries, I still let kFailed pass, but not when the failure is one of these two. Listing the two exclusions keeps the existing failures retryable without naming each one. A reply that arrived but cannot be parsed would most likely arrive the same way on the next attempt. Tests should pin the reason text for each new failure and check that RetryWait returns no wait for them, while connection lost and incomplete body still get a wait.